The program's icon is drawn from build-time pixels rather than from the SVG, and nothing proves those pixels match the SVG. A window system can ask for any size, a disabled mode, or a scaled screen. In any of those cases the icon can drift from the artwork without anyone noticing. We want assurance that the built-in icon looks exactly like the SVG wherever it is asked for.

CApplicationIcon::Icon() hands out the program's icon. It now goes through the prerendered-icon engine that moved under platform/ui, and the only existing test checks that windows and MDI children show it and saves a screenshot. That test does not compare pixels. So if the prerendered table or the engine's scaling goes wrong at some size, or the disabled-mode treatment differs from what QIcon does with the SVG, nothing catches it. The reference is ":/icons/orvex.svg", loaded as a plain QIcon. I compare our icon's pixmap against the SVG's pixmap at the same size, scale and mode.

The sizes should cover the ones a window system commonly asks for, such as 16, 24, 32, 48 and 256. They should also include sizes in between like 20 and 100, where the engine probably has to scale rather than pick a baked image. Each size runs at device pixel ratios 1 and 2, and in Normal and Disabled modes. Both images are converted to premultiplied ARGB32 so that a format difference alone cannot fail the comparison. I assert the SVG renders non-null first, and name size, mode and scale in the failure message. The test needs QPixmap included.